The ZORPA menu has no way to redo a submission for only some modules. Users need a "Recarga por Módulos..." entry under both Disco and Internet. It should open the module-reload window in the right mode, disk or transmission, so that a partial reload can be generated or sent without redoing the whole month.

This file registers the submission window openers. Each opener is a named action that menu items call with a list of string arguments, and most are wrapped in `protegido`. The menu tree will get two new items, `mnuRecargaDisco` and `mnuRecargaInternet`, that both point to "TfrmModulos.Abre". One passes "disco" and the other passes "transmissao". So I need to register that action here and include the header for the modules window.

The opener reads the first argument. Only the exact "disco" picks `TfrmModulos::Canal::Disco`; anything else, including a missing argument, falls back to `Canal::Transmissao`. I'm fine with that default because transmission is the wider case. I could have added two separate action names, but one action with an argument matches how other entries already pass arguments, such as `TfrmDadosEstatisticos.Abre`. The call sits inside `protegido` like its neighbours, so exceptions are handled the same way. A test should check that each menu item opens the window with the expected channel.